When the entry form refuses an amount, the user gets a bare numbered complaint and no reason. They should get a warning that says the record was not entered and explains why the typed amount is no good. The form's check should also agree with the table's amount editor, so both accept and refuse the same amounts.

Today EntryForm::enter parses the amount field with m_format.parseAmount and passes nullptr for the error, so any message is thrown away. It then refuses both a missing amount and one whose toDouble() is 0.0 by emitting complaintRaised(1). That is only a number. The user learns nothing about what went wrong. The zero check also sits here, separate from what the table editor and the model accept. I'll call parseRecordAmount instead, which refuses 0 as well, and pass a QString so the reason comes back.

refuseAmount will take that reason and show it through Alert::inform, as a warning titled "The record was not entered.", on window(). It keeps the same behaviour of putting focus back on the amount field and selecting its text. The header changes too. Alert 1 is removed from the complaintRaised comment. The comment on enter should say the amount is refused with a reason. Whoever handles complaint number 1 probably needs a look, since that number will no longer be emitted. Tests should pin down that empty text, 0 and junk all return false and raise the alert with the reader's reason, and that a valid amount goes through.